When an encrypt run over a folder that holds only subfolders is stopped by a signal, no file is ever in hand. The stop message should then mention no removed file. The run should exit with 128 plus the signal number and leave no output folders behind. This needs a test.

The signal tests already check that a signal stops every worker of a folder job and that a file-size limit ends a run like its signal. None of them covers a stop that lands before any file is open. In that window the job is still planning the tree and making the output folders, and the output folder is the first of these. I want to pin down three things. The exit status is 128 + SIGHUP. Stderr is exactly "velmora-cli: Stopped by SIGHUP." between two newlines, with nothing about a removed file. The output folder no longer exists afterwards.

Timing is the hard part. I build a tree of 10000 empty folders so that planning and making them takes long enough. I wait for the output folder to appear, which shows the job is in that phase, and only then send SIGHUP. The run uses --password-stdin and -q, so the only stderr output is the stop line and the exact match holds. If the comparison fails, I should check the stop path in the job's signal handling to see whether it reports a removal when it holds no file.